Today an ended game leaves no trace. Nothing records how it went, the player sees no summary, and there is no list of best results to get into. When a game ends, the player should see a summary of it and be able to enter a name for a best result. The result should be kept between runs, including when the program is closed on a game over.

At present runTick only polls the pads, calls tick on the game and flushes canvas damage. Nothing watches the game state, so a level completed or a game lost passes unnoticed. I want a GameRecord that is observed around every tick, with observeGame called both before and after tick. The observation before the tick catches purchases made by commands between ticks. GameRecord::observe must then keep taking totals after the record ends and only stop writing levels, so the check on m_ended moves down past the totals. After the tick, closeEndedGame(true) gives an ended game to the best results and queues its summary for when the menu shows. m_recordClosed makes sure this happens once.

connectResults sits in the constructor with the other connect calls. The same observe-and-close pair is needed around the pause key, in menuClicked and in closeConfirmed. When the program closes, no summary is shown. Tests should check four things: one entry per ended game, numbers taken before the menu layout clears them, the name from SummaryRunner saved at the right place, and a game over at close still saved.